The optimal commands (fs2steff here, stt2cps and probably others) each repeat the same start-up handling for modes 4 and 5, the same two entry checks on the source set (wrong data type, then no data), and the same copying of id labels, subplot and plot-name settings into the result page. Each command should behave exactly as now, but keep this shared behaviour in one place so the commands cannot drift apart.

In fs2steff, mode 4 or 5 resets steffset to a default Steffset, writes the submenu head and "INITIALIZING PARAMETERS", and returns. Otherwise it warns with opt_type_box when fsblk1.lfsflag(1) is false ("NEED FAULT + SLIP DATA"), or with opt_empty_box when fsblk1.nfs < 1 ("NO FAULT DATA"). draw_page fills fault_ids and tensor_ids from iplotfsid and iplotsttid being 1, and copies isubplt and plotnam. stt2cps does the same with its own settings and messages. I'll move this into shared helpers next to opt_type_box and opt_empty_box. The reset must stay a template over the settings type so each command still gets its own defaults, while the message part can be an ordinary function. The page builder takes the common settings base, so I need to confirm that Steffset and Cpsset both expose those four fields through it.

One subtle point: the shared empty check reads the count from the DataSummary rather than fsblk1.nfs directly, so I have to verify that fs_summary() and stt_summary() report nfs and nstt as that count. Otherwise the empty box could change meaning. Tests should pin down modes 4 and 5 resetting settings and printing the head, both warning boxes with their exact texts and the early return, and that the page's id flags, subplot and plot name still follow the settings.